The result-list PDF export accepts a content choice, and choosing teams makes it skip the section breakdown and print only team blocks. That option is no longer wanted. Every export should always include the sections, with one behaviour and no alternate mode.

Right now WriteResultPdf takes a PdfContent argument. When it is PdfContent::Teams, sections is set to an empty QList<ResultSection>, so the whole sections branch is skipped. Otherwise ResultSections(list) fills it. That is a second path through the writer, and the team-only variant is being dropped. So I remove the parameter and always build sections from ResultSections(list).

I could keep the enum and just ignore the argument, but a parameter that does nothing is misleading. Removing it outright means the compiler points me at every call site. The header declaration, the PdfContent enum if nothing else uses it, and the callers that pass it, probably some export UI, all need updating. Lists with no sections still go down the existing isEmpty path. A test should confirm that an export of a list with sections contains the section blocks, and that an empty-section list still writes a valid file.